The same "bring an integer setting into its row's low–high range" rule is written out three times. CheckSetting uses std::clamp, while the digit and decimal helpers each spell out a nested ternary against NDIG and DECS. The rule should live in one place, so that the digit counts and checked settings can never disagree on how a value is bounded.

Today digitsInRange and nDecsInRange each bind a constexpr reference to Setting("NDIG") or Setting("DECS") and compare by hand against row.low and row.high. In another file, CheckSetting clamps with std::clamp on the same row bounds. All three compute the same result, but they are written separately, so a future change to how bounds apply could land in one copy and miss the others. I'll add a small constexpr helper next to the row functions in the header. It takes a row and a value and returns std::clamp(value, row.low, row.high). That needs <algorithm> in the header.

Both inline helpers then become one-liners, and CheckSetting calls the helper instead of std::clamp directly. Behaviour should not change. The old ternary returns low below the range, high above it, and the value otherwise, which is exactly what clamp does when low ≤ high. Clamp's precondition is that low is not above high. That probably holds for every row but is worth a glance. A test should pin values below, at and above each bound for NDIG and DECS, and CheckSetting on an out-of-range integer.